Pasting formatted text into the rich editor loses too much. Hyperlinks vanish when text is saved, so a link typed or pasted in comes back as plain text. Pasted headings and text with an HTML font size drop to the editor's default size. Numbered lists turn into bullet lists and lose their numbers. Tables break apart into one paragraph per cell, with stray empty paragraphs around them. Saved text should keep links and the sizes as displayed, keep list numbers, and turn each table row into one paragraph with its cells separated by tabs. Users paste from browsers and office programs all the time, so this matters.

Today SaveRichDoc walks the blocks of the QTextDocument. Each block becomes a TRichParagraph, and each fragment becomes runs through a per-format-index cache of FromQt results. FromQt reads face, size, weight, italic, underline and colour, and nothing else. ToQt writes the same fields back. A link never reaches TRunFormat, so the editor's new insert and remove link actions would have nothing to save. I need both directions to carry it. ToQt sets the anchor flag and href when Link is non-empty. FromQt takes the href only when the format is an anchor with a non-empty address, because a named anchor from pasted HTML marks a place and is not a link. TRunFormat needs the Link field, and the RTF reader and writer and any comparison of run formats probably need a look so the field survives there too.

The size problem comes from how Qt imports HTML. A heading or a font size attribute sets FontSizeAdjustment rather than a point size, so fontPointSize() is 0 and the code falls back to the base size. When that property is present, I take format.font().pointSizeF(), which is the size Qt actually displays. The base size stays the last fallback, and the clamp to kMinFontSize and kMaxFontSize stays as it is.

For lists, `Bullet = block.textList() != nullptr` treats every list as a bullet list. I could add numbering to TRichParagraph, but the document model only knows bullets, and a new concept would spread into every reader and writer. It is cheaper to keep the number as text. IsNumbered checks for the decimal, alpha and roman styles. A numbered item gets no bullet, and it starts with a run holding list->itemText(block) plus a space, in the block's char format. Any other list style still counts as a bullet.

Tables are the biggest change. QTextDocument puts each cell in its own block. It also keeps an empty block before and after every table. I don't want to walk the frame tree, because the block loop already handles line separators and the object replacement character. So I stay with the flat loop and look up the table around each block with frameAt. That lookup is only worth doing when the root frame has child frames at all, so plain documents skip it. When a block is the first block of a cell in a column greater than 0, I pop the last paragraph, append a tab run and keep filling that paragraph. Alignment and bullet then come from the row's first cell. The tab takes the format of the last run, or the default format cached under index -1 when the row is still empty, so -1 must never clash with a real format index. I drop an empty block, one whose length is 1, when it is outside a table and is either right after a table or right before one. std::exchange keeps track of the previous block's table. The later blocks of a multi-paragraph cell still become paragraphs of their own. That is acceptable.

To avoid repeating the find-or-insert in three places, a small formatOf lambda handles the cache.

Tests should pin down several cases. A link should round-trip through LoadRichDoc and SaveRichDoc. A named anchor should give no link. A pasted h1 should keep its displayed size. An ordered list should give "1. " prefixes and no bullets, while an unordered one stays bulleted. A two-by-two table should give exactly two paragraphs with a tab between the cells and no empty paragraphs around them. A table with an empty first cell should still get its tab.